The map region copy tests are spread across several near-identical tests. The rectangle table covers only full-size destinations. It never checks that the copy reports success or that each run opens and closes progress exactly once. Rows that would land below the map and a short destination each have their own one-off test, and only an empty destination is tried, never one that is short but not empty. I want one table that covers all these landing cases. Each row should start from a known destination and name itself when it fails. Each run should also check the status and the progress events.

Right now `ARectangleAcrossBlocksMovesWithItsAltitudesShifted` loops over five rectangles. Each row writes the fixture's `dest` to `settings.destMapPath`, fills in the bounds and offsets, calls `CopyMapRegion`, and then calls `ExpectCopied`. It ignores what `CopyMapRegion` returns and never looks at `ui.events`, so those events pile up across rows. The `SCOPED_TRACE` is built after the call from the four bounds. The row's label lives only in a trailing comment, and the last row has none. Nothing resets `dest` between rows, so every row depends on whatever the fixture left in it.

Two other fixture tests differ from a table row only in setup. `RowsThatWouldLandBelowTheMapAreSkipped` copies 0..3 by 0..5 to offY 4094. `AShortDestinationGrowsToEndWithTheLastCellWritten` clears `dest` and copies 4..13 by 2..11 to (7, 20). Both end in `ExpectCopied`, so they fit the table once a row can set its own destination size. That change also lets me add a case the suite lacks: a destination that is short but not empty, here 1000 bytes, copying 0..9 by 0..9 to (9, 9) with offZ 1. That exercises growth from a partial file, and it shifts an altitude by a non-zero amount while growing.

Each row gets a descriptive string and a destination byte count. At the top of each iteration I rebuild `dest` from `PatternBytes(kWhole, 2)`, with `kWhole` set to `2 * kMapBlockColumnBytes`. I assume this matches the fixture's own setup, which I still need to confirm. Then I resize it to the row's size before writing it out. Full-size rows then start from the same known content, and short rows are simply a prefix of it. I move `SCOPED_TRACE(row.what)` to the start of the iteration, so the label also covers the status and event checks. Before each call I clear `ui.events`, then expect `CopyMapRegion(...).status` to be `OperationStatus::Done` and the events to be exactly "begin", "end". That catches a run that silently fails or reports progress twice.

I could instead keep the separate tests and just add status checks to each. That keeps the duplication, though, and the short-but-not-empty case would need yet another copy. The clipping test for columns right of the map stays separate. So do the empty-rectangle test, which expects two begin/end pairs, and the default-paths failure test. Each has a different expectation from the "copied, Done, one begin/end" shape of the table. The `ClipMapCopyTest` unit tests on clipping bounds are untouched.

The edge cases that matter are these. offY 4094 pushes most rows off the bottom, so the map must neither write them nor grow for them. A destination of size 0 or 1000 must grow to end exactly at the last byte written, not to full map size. offZ of 256 and -256 must leave altitudes unchanged because the shift wraps in 8 bits. I also rename the test and add a comment saying the corner lands on (offX, offY), that rows off the map are dropped, and that short destinations grow to end with the last cell written.

`ExpectCopied` has to work with a destination shorter than the map, and the old short-destination test suggests it already does. I still need to check that it works from the current `dest` and settings, and not from fixture state left over from a previous row. Otherwise resetting `dest` per row would not be enough.